The slot machine's state has public fields that any code can assign, so tools and tests can put it into states the game itself never produces, such as books that don't balance or wins set by hand. Machine state should change only through its own operations, or by restoring a whole player record. This small command-line tool for loading and saving players must keep working that way.

This tool reads a player with "load", prints each stored key, and with "save-loop" writes ever-changing values over and over. Today it reaches straight into Machine. It sets m.playerslot, assigns the money and statistics fields one by one, and prints through member pointers typed std::string Machine::*. Once the persisted fields live in a PlayerRecord that Machine only hands out by value through record(), and the key table's pointers become PlayerRecord members, none of that compiles. The print visitor has to compare against std::string PlayerRecord::* and dereference m.record().*field, keeping the hex output for strings and plain output for numbers.

For save-loop I take a copy of m.record(), fill in the fields, and put it back with m.restore(r) before savePlayer. Setting each field through given(m), as the tests do, would be possible, but a whole-record restore fits a tool that writes arbitrary values in bulk. The numbers are deliberately equal, which still balances the books, and restore is the honest way to say "this is what is on disk." For "load" I set the slot through given(m).playerslot, so I include machinebuilder.h. The solveBooks and seriesValues code elsewhere moves to PlayerRecord along with this. A check worth keeping is that load followed by print still gives the same key=value lines as before.